The editor page code that shows and hides controls is full of bare parameter numbers such as 147, 231 + 2 * k, 300 and 313–336. Nobody can tell which knob or switch a line touches without looking the number up, and a renumbering or a typo would fail silently. I want every parameter in this page logic referred to by a readable name taken from one shared table of parameter ids, the same one other editor files use. Behaviour must not change at all: the same controls are hidden, moved and set in the same order.

Right now the page helpers work only on literals. ShowOverdriveControls loops over {147, 148, 149, 182, 183}. ShowEqBandControls walks 160 through 172 and then hides 291 and 292. ShowListPage hides 300, 263–266 and then `175 + 2 * (open - 4)`. ShowExtMidiPage and ShowManagerPage hide long lists of numbers. RefreshGuiFromParams reads `value(78)`, `value(267)` and `value(131)`, and moves controls of 267, 268, 294 and 295. None of these numbers says what it is. The same values turn up in other files, some as private constants like kLearnSwitch, which is how they drift apart. The fix is to name them all from the shared `vq_param` table and include that header wherever the ids are used. The layout runs and the program manager switch need the same treatment.

I could add file-local constexprs the way kPreviewNote and kLearnSwitch were done elsewhere. That is the pattern the code already suggests, but it is exactly what creates duplicate, unchecked copies. So every id comes from `vq_param`, and the local copies elsewhere go away.

The tricky part is the difference between parameter indices and record field indices. Most calls take parameter indices, but `editor.flexiDestination` holds fields. Its old test `t >= 157 && t <= 169` therefore has to become `vq_param::FieldOf(...)` of the first and last EQ band parameters, not the raw names. I need to confirm that `FieldOf(kEqualizerOnOff)` and `FieldOf(kMid2Boost)` give back exactly 157 and 169. I also need to make sure the upper name I pick for the parameter loop, kTrebleBoost, really is 172. Readout lookups such as `readoutControls[kVcfCutoffFrequencyVintage - kFieldOffset]` keep the existing offset arithmetic.

Arithmetic on ids must keep its meaning. `kFlexi1RangeA + 2 * k` and `kFlexi1RangeB + 2 * k` only work if the slots stay interleaved in steps of two. MoveFlexiRangeControls goes further and writes `b = a + 1`, so kFlexi1RangeB has to equal kFlexi1RangeA + 1. In the same way, `kFlexi1RangeControlPolarity + 2 * (open - 4)` has to land on the old 175/177/179/181 sequence. I keep list order exactly as it was, including {344, 343} and the unsorted manager list, because hiding order can matter for redraws.

I'm leaving some numbers as they are. The flexi destination value 85 and the record fields 42, 123, 131, 135 and 139 are field or value literals, not parameter ids. Naming them is a separate step that needs its own checking. There is also a trap in the section-13 `value(131)`: it is the effects-order parameter, while `field(131)` a few lines up is the mod-on field. They must not both get the same name.

Testing has to pin down that nothing moved numerically. The most direct check is a set of static_asserts, or a small unit test, asserting that each name used here equals the literal it replaces. That list includes kOverdriveOnOff == 147, kCloseListView == 300, kFlexi1RangeA == 231, kFlexi1RangeB == 232, kManagerLocalBrowser == 313 and kManagerRememberLogin == 346, plus the FieldOf bounds 157 and 169. Beyond that, a page-visibility test can drive ShowListPage with listViewTarget 4 through 7, and ShowExtMidiPage with a flexi slot aimed at field 85. It should check that the same parameters end up hidden as before.